A second history capture in a row can come back as one empty line. After the first capture the tool puts the user's clipboard formats back, which usually leaves it as the clipboard owner. On the next capture the host has to empty the clipboard, and that asks the owner, so it gets stuck. Captures should work every time, however often they run.

CaptureHostHistory has the host copy its history to the clipboard, then waits up to two seconds for a slow host. It restores every format that was there before once the host wrote. When the host wrote nothing, the history reads as one empty line and the clipboard is left alone. The catch is the restore step: putting the user's formats back probably makes our own window the clipboard owner. The next time the host empties the clipboard, it asks that owner, which is us. While we sit in the wait without answering, the host is blocked. It likely gives up or finishes too late, and we report an empty history.

I would rather answer the owner's messages during the wait than release ownership before each capture. Releasing ownership would mean rendering or dropping the user's formats early, and that undoes the promise to put them all back. The wait has to dispatch what the emptying sends while still keeping the two-second limit. I also have to check that nothing dispatched during the wait re-enters the capture itself. The header comment needs to say that this emptying is answered during the wait. A test should run two captures back to back against a host that empties the clipboard before writing. The second capture must return the host's lines, not one empty line, and the user's formats must still be restored afterwards.